Every HTTP client request currently attaches to the process-wide shared connection and cache state. That should become opt-in per client: callers that never asked for sharing should get isolated handles. The auto-updater's downloads should still share as they do today.

Right now client_t::perform unconditionally calls process_share() and, when it returns a handle, sets CURLOPT_SHARE on the easy handle. That ties every request made through the HTTP client to the same share object, whatever the caller wants. What is shared depends on how process_share() configures it, which I would still need to check. Callers have no way to keep their requests isolated. I want sharing gated on a client option, share_connections in client_options_t, so that only callers who ask for it take part. The existing null check on process_share() stays inside the new condition, so a missing share handle is still tolerated.

The default for the new field needs a look in the options struct. It should probably be false, so sharing becomes opt-in. The auto-updater's download lambda, which builds its own client_options_t with max_body, should set share_connections to true so its behaviour does not change. I should look for any other callers that relied on sharing and decide for each one. The other options on the handle are not affected: CA settings, redirect protocols and verification stay as they are. A test should check that with the default options no share is attached, and that with the flag set the process share is used.